The board layer's BSP_UacSendFrame_m and BSP_UacGetFrame_m go through the stream layer's exported XU_UAC_SendFrame and XU_UAC_GetFrame on every period. The board path should reach the stream transfers without that extra hop. Handle validation must not be lost on the way. A stream handle with a foreign tag must still be refused and reported exactly as the stream calls report it, and no audio may move.

Today the board layer's helpers bspSendOn and bspReceiveOn wrap the board's frame or buffer in a UAC_FRAME_S and call the public XU_UAC_SendFrame and XU_UAC_GetFrame. Those calls run transferAllowed and then the tinyalsa write or read. I am moving the PCM work into shared internals, uacWriteFrames and uacReadBlock, and giving the names to transferAllowed as kUacSendFrameName and kUacGetFrameName. The exported stream calls then become thin, and the board layer can call the same check and internals directly. I prefer this to keeping the exported calls from the board layer because the board path costs one layer fewer per period, which the uac_period_cpu tool's board mode measures. The check and the read and write logic still live in one place, so the two layers cannot drift apart. The two helpers go away.

The risk is that the board path now skips the public entry points and could skip the tag check. The test should pin that down. After BSP_UacInit_m, it overwrites the playback and capture handles' magic values. A send must then return -1, and a receive must return 0, because the board receive reports zero bytes on failure. Stderr must carry the XU_UAC_SendFrame and XU_UAC_GetFrame lines in exactly the form the stream check prints, stdout must stay empty, and the fake's transfer count must stay 0. The test restores the original tags afterwards so that teardown closes the streams normally.